When two windows (or runs) have the same roster file open, both can expand the same period. If one registers it, the other can still register its own stale roster afterwards. That overwrites the first roster's rows and moves the created period again. A registration that advances the created period should be refused, with nothing written, if someone else has registered since this roster was expanded.

Today RegisterRoster opens a transaction and writes the roster rows and the request rows. When loadRequests is Load, it then calls AdvanceCreatedPeriod, which updates creation unit 2 to this period. Nothing compares that row with what this model saw when it was built, so the last writer wins. The fix is to record the created period in the model at load time, inside the same read transaction as the staff and requests. LoadRosterPeriod then fills createdSeen. At registration, before anything is written, I compare createdSeen with the current row and throw DbError(RegisteredElsewhereMessage) if they differ. The transaction is begun immediately, so nobody else can register between the check and the commit. A missing creation row is not refused here; AdvanceCreatedPeriod already reports that case as a message.

The check applies only when the period advances. Rewrites under AlreadyRegistered move nothing and stay unchecked. After a successful advancing commit with no messages, createdSeen is updated to periodStart and periodEnd, so the same model can register again. That is why RegisterRoster now takes a non-const model. Tests should cover this case: two connections expand April, the first registers, and the second is refused with the stored snapshot unchanged. After re-expanding, the second registers twice. The first is then refused because its period is stale.